The blur's horizontal pass is slower than it should be: each row is walked once per byte of a pixel, with strided reads, so 24- and 32-bit images pay three or four passes where one would do. The output must stay byte for byte the same. Separately, Resample accepts images of equal depth below 8 bits, which it cannot scale or copy correctly. It should refuse them and return 0, as it already does for other unsupported input. The header comments should say that only whole-byte depths are handled.

Today BlurPass runs its horizontal step by calling BoxLine once for every byte column of a row: for bpp bytes per pixel it starts at in + c, steps bpp bytes at a time, and keeps one running sum. The sum starts with samples 0..r, and for each x it writes divide[sum], then adds the sample at x + r + 1 while it lies inside the row and drops the sample at x - r once that is non-negative. That is correct, but a 3- or 4-byte image reads each row three or four times, each time touching only one byte of each pixel. The vertical step already handles every byte column in one walk, so the horizontal step is the odd one out.

I want one pass per row that carries bpp running sums at once, reading each pixel's bytes next to each other. I'll make the row routine a template on the byte count B, so the inner loops over c have a fixed length and the compiler can unroll them. BlurPass then switches on bpp to pick 1, 2, 3 or 4. I'm not keeping a runtime-length version because then the sum array would need dynamic sizing and the loops would stay generic. The arithmetic for each byte is exactly the old one: same starting window, same add and drop conditions, same divide lookup. So the output cannot change, and the divide table's range is the same as before.

The one behavioural edge is the default branch, which takes every bpp that is not 1, 2 or 3 as 4. The old loop handled any bpp, including 0 (it did nothing). I need to check what depths can reach BlurPass. If a sub-byte image could get here with bpp 0, or anything wider than 4 bytes, the default case would read the wrong amount. I expect the callers only use 8 to 32 bits, but that still needs a look. Radii as large as or larger than the width are handled the same way as before: the start loop stops at width, and the add and drop guards stay inside the row.

Resample checks for content and equal depth, but it accepts depths below 8. With fewer than 8 bits per pixel, pixels share bytes, so a byte-based copy or nearest-neighbour step cannot address them. It should refuse them and return 0 like its other refusals. I'll add that test to the first guard, and update the header so CopyRect and Resample say whole-byte depths only, with a clearer refusal reason. ResizeImage calls Resample after creating the new image and copying the palette. For a sub-byte image it will now get a refusal. Whether ResizeImage should react to that still needs a look. I'll also add short comments there on the palette copy and on the rectangle-scaling rule, without changing that logic.

Nothing else in this file has to change. The vertical pass, Clip and CopyRect's body stay as they are.

Tests should pin down that the blur gives identical bytes to the old per-channel version. They should cover 8-, 16-, 24- and 32-bit images, r of 0, small values, and values at or beyond the width, plus widths of 1. They should also check that Resample returns 0 for equal-depth images at 1 and 4 bits, and still returns 1 for 8- and 24-bit scaling and for equal-size copies.